The BLE sensor's lock icon shows whenever a password is about to be sent, even when the sensor has never said whether it has a password. Re-sending the accepted password also hangs on a bare flag. The lock should show only when the sensor actually reported its protection. Password handling should follow that same reported state.

Right now setPassBLE shows label_LockBLE_BLE as soon as a password is typed, on the UI being present alone. That runs ahead of what the sensor said: the protection may still be unknown. presentAcceptedPassword reads the passwordProtected member directly. The other files replace passwordProtected and probePending with a SensorProtection state: NotKnown, Open, Protected, Uncertain. That state is queried through is() and isReported(). So this file has to stop touching the old member. The simplest consistent fix is to gate the lock on protection.isReported(), as the KV-BLE link report already does. presentAcceptedPassword then goes through isPasswordProtected(), which now means the Protected state. I prefer that accessor over reading protection directly so there is one definition of "protected".

Edge cases to check. In the NotKnown and Uncertain states, the lock stays hidden while the password is still sent. In the Uncertain state the accepted password is not re-presented, because isPasswordProtected() is false there. Tests should pin down three things. First, the lock is hidden after setPassBLE when the sensor has not reported. Second, it shows once the sensor has reported Protected. Third, presentAcceptedPassword sends only in the Protected state and with a password already accepted.